A lock key built from a Windows-style path such as C:\data\trace.bin does not take its readable part from the file's own name. The whole path gets folded into that part, giving long, unclear lock names. Keys should reflect only the file name whatever the separator.

lockKeyForFile hashes the full path with FNV-1a, then takes a readable name from whatever follows the last '/'. Any character outside letters, digits, '.', '-' and '_' is probably replaced after that. With a backslash-separated path there is no '/', so find_last_of returns npos. Adding one turns that into zero, and the whole path, drive letter and directories included, becomes the name. The hash still separates different files, so the lock is probably still correct. Only the readable part is wrong. I'll search for either separator with find_last_of("/\\"), which covers mixed paths too. That matches the change being made to lowerExtension elsewhere.

Edge cases: a path that ends in a separator gives an empty name, as before. A path with no separator keeps its full text. A test should check that "C:\dir\file.bin" and "/dir/file.bin" produce the same readable name part while their hashes differ.